A message with a very large number of recipients and attachments has to open cleanly in the outside readers we check against: the Python olefile-based script and the Node msgreader script. Right now nothing covers a message where the root storage holds thousands of child storages. That is exactly where a reader that walks the directory tree recursively can fail, if siblings end up in one long chain or out of order. We want such a message to be written so that both readers open it, find every recipient and attachment, and report no ordering or colouring faults.

The writer tests so far build messages with a handful of recipients and attachments. With so few entries, any sibling layout under the root storage is shallow, so a degenerate tree would never show up. In a compound file the children of a storage form a red-black tree of directory entries. If the writer links them as one right-leaning chain, or gets the name order or colours wrong, a small file still reads fine. A file with thousands of children then makes a recursive reader walk a chain thousands deep. I still need to look at how the writer builds that tree today. Either way, a test at scale is what pins the behaviour down.

I am choosing 2000 of each, built in a single loop. Recipients cycle through types 1 + i % 3, so recipient 1999 lands on type 2, which msgreader should print as "cc". Each attachment is a small file attachment named a<i>.txt holding "attachment <i>". That gives the root 4000 recipient and attachment storages plus the name-to-id storage, so olefile should count storages=4001. Storage names carry the index as eight hex digits. That lets me probe specific entries by path: __recip_version1.0_#000007CF for the last recipient, and __attach_version1.0_#000005DC for attachment 1500. Their display-name and filename streams (3001001F, 3707001F) should read back as "R1999" and "a1500.txt".

On the olefile side, the script runs in --summary mode with those two stream paths. I require a zero exit code, the right storage count, and the two text values. I also check that no output line starts with "unsorted" or "badColours". Those are the structural complaints a correct tree must not trigger, and they catch a layout that opens but breaks the ordering or colour rules.

On the msgreader side, I first call EnsureMsgReader so the Node package is present, then run the script with its own output folder. It must exit zero and report recipientCount=2000 and attachmentCount=2000. Recipient 1999 must carry its name, address and "cc", and attachment 1234 must have the right fileName. The bytes it writes out for attachment 1999 must equal "attachment 1999". Checking a last-index entry and a middle one makes it harder for a reader that silently stops partway down a chain to pass.

The test sits in the existing MsgWriterTest fixture, so it uses scratch_ and out_dir_ like the others. It needs nothing new beyond the helpers already used nearby: RunProgram, Lines, ReadAllBytes, Text, Recipient and FileAttachment. If the writer's tree building turns out to be degenerate, fixing it belongs in the writer. This test then guards that fix.